The hook tests for Copilot, Gemini and Claude each repeat the same setup and the same checking. Each one builds a HOME with a .quarvo state directory, a link.sock socket file and a link.key holding the same test key. Each one also parses OSC 777 quarvo-link sequences and checks every payload's "h" against an openssl HMAC. These copies can drift apart and make new hook tests tedious to write. The tests should share one furnished home, one test key, and one way of pulling out and verifying signed payloads, with the same checks as today.

In the Copilot test file, `payloads` scans the terminal output for the `\x1b]777;quarvo-link;` opener and stops at the BEL. It base64url-decodes each body and strips the trailing 40 bytes (`,"h":"<32 hex>"}`). It then expects those bytes to match an openssl HMAC under a local `kKey`. The fixture's `SetUp` makes the state directory and the work directory, then the socket file and the key file. The Gemini and Claude hook tests repeat nearly the same code, so the copies are the real problem.

I'll move that work into the shared test utilities. `LinkedHome` will set up home and state, `kTestKey` will hold the key, `verifiedText` will do the HMAC tail check, and `sequenceTexts` will pull out every sequence in order. `payloads` here then becomes one loop over `sequenceTexts`, calling `verifiedText` with its default key. The fixture holds a `LinkedHome`, with `home` as a reference to `linked.home`. That keeps `home / "app"` and the other existing uses working. Member order matters here: `linked` has to be declared before `home`, `state` and `work` so it is built first. `SetUp` shrinks to making `work`.

One small difference is that the shared `verifiedText` reports a payload of 40 bytes or fewer as unsigned. The old local loop did not check this, so a short payload is now flagged as a failure. `LinkedHome` uses EXPECT rather than ASSERT for `mkdir`, because ASSERT can't be used in a constructor. The tests should still verify every payload's MAC and return the same payload texts, so the existing expectations here should pass unchanged.